Many WYSIWYG atom classes each spell out the same three overrides of is_input, is_output and is_bidir, all returning false. The copies can drift apart, and the intent goes unstated. One shared definition is wanted, together with a note on why these atoms report no direction.

Today every directionless atom class writes out is_input, is_output and is_bidir by hand, each returning false. That covers PLL, XRAM, DURNEX, LVDS RX/TX, the clock delay controllers, the generic atom, the dynamic atom, the atom with erase and program times, the directionless base and a class-generating macro. Nothing records why they answer false. The reason is that their direction is not something their mode bits determine, so the atom sweep's direction steps must skip them. I am putting a single macro, GNX_KELT_WYS_HAS_NO_DIRECTION, in the wysiwyg header next to that explanation. Each class then uses it in place of the three lines.

I am choosing a macro over having every class inherit from GNX_KELT_WYSIWYG_DIRECTIONLESS. Some of these classes, such as the dynamic atom, probably derive from something other than GNX_KELT_WYSIWYG. Reparenting them would also change the class hierarchy. The macro expands to the same public overrides, so behaviour stays identical. It has to stay usable inside the multi-line class macro, so it cannot carry its own access specifier. The dynamic atom's header needs an include of gnx_kelt_wysiwyg.h to see the macro. A test should check that each affected class still returns false for all three queries.